The command-line tool cannot bring a catalogue made by an earlier version up to the current schema. Today that only happens when the catalogue is opened in the program, so scripted or server-side maintenance has no way to do it. `tomeo-cli check` also never says which schema version a catalogue has. I want a `tomeo-cli upgrade PATH` command that does the same upgrade as the program, with a backup kept whenever something goes wrong. It should refuse catalogues that are newer or read-only, and return clear exit codes. I also want `check` to report the schema version against the program's.

Right now `verificar` opens a `tomeo::Connection` on the path and goes straight to `auditar`. It returns 0 or 1 from the audit, or 2 if the open fails. The dispatcher in `ejecutar` handles `init` first, then `check`, `check --repair`, `backup` and the rest. Nothing in the tool knows about schema versions. The only schema work on the program's side was `asegurarIndices` inside `Catalogue::abrir`, and the program now replaces that with a real upgrade through `actualizarEsquema`. The tool has to follow, or it drifts from the program and becomes useless for preparing catalogues outside the GUI.

I will not write a separate upgrade path in the tool. `upgrade` opens a `Connection` and calls the same `actualizarEsquema` the program runs. The tool's job is only to report the resulting `ActualizacionEsquema` and map it to exit codes. The audit and the server-side copy the upgrade needs are supplied by `prestarAyudasActualizacion`. That probably keeps catalogue_db from depending on the statistics and maintenance code. I call it in `ejecutar` just after `init`, because a freshly created catalogue is already current. Every later command that opens an older catalogue then has those helpers, whichever command brought it to the upgrade.

The exit codes need care. 2 means the file cannot be opened at all. 3 means a refusal. One refusal is `versionPosterior() > 0`: `Connection::open` has recognised a catalogue written by a newer program and opened it for reading only. I report that with the same `CatalogoPosterior` motive the program shows. The other refusal is an older catalogue on a read-only connection. There `actualizarEsquema` reports nothing done even though `desde` is below `kVersionEsquema`. If I did not test `soloLectura` there, I would print "nothing to upgrade" for a catalogue that badly needs it.

1 covers two cases. The first is a failed step: `r.ok()` is false, and the catalogue is as the last whole step left it. When `copiaGuardada` is set I name the kept backup. The second is an upgrade that completed but whose audit lines are not empty. I print each of them as "audit: …". On success I say which versions the upgrade went between. I also say whether the backup was removed because the audit came out clean, or kept.

For `check`, the first line becomes the schema version. It is marked as older than the program's, with a pointer to `tomeo-cli upgrade`, or as newer and read only. For a newer catalogue I take `versionPosterior()`, since that is the figure the connection recorded when it refused to treat the file as writable. Otherwise I read it with `versionEsquema`. Reading the version is a query and can throw a `DatabaseError`. I catch that and return 2 with the usual console text, so a damaged metadata table does not crash the tool before the audit. The usage text gains the `upgrade` line, and the header comment documents the command and its codes.

Tests should cover the full set of outcomes. An older catalogue upgrades, reports the source and target versions, drops the backup and exits 0. A current one prints "nothing to upgrade" and exits 0. A newer one exits 3 and is left unchanged. A read-only older one exits 3. A step that fails exits 1 and leaves the backup file named on stderr. An upgrade whose audit finds problems exits 1 with the audit lines. `check` should show the right schema-version line in each of those situations.